The video studio's Cancel does nothing to a local video clip that is rendering. The clip runs to the end and is written to the project. Cancel should stop a clip that is under way, answer it as a cancelled job, and leave no clip behind. It should not touch clips started later. An image generation holding the engine should still take a cancel first.

Today JobSlot knows only the one job holding the slot. cancel() asks that job to stop and returns false when nothing runs. The local video route renders with media::renderAndReply without taking the slot, so a cancel sent during a clip finds nothing and the clip finishes. Making the clip acquire the slot would block image generation behind a video. So I am adding a Watch that registers a job beside the slot. It takes a count in m_watches and records the current m_sideCancels as its starting point. cancel() first targets the slot holder. Only when no job holds the slot and watches exist does it bump m_sideCancels and wake them. A watch counts as cancelled when the counter has moved past its start, so jobs begun after the cancel are untouched.

The route does a cancellable work() wait and then renders. If it was cancelled during the render, it removes the file and replies 499. The test should pin down four things: a cancel stops a clip and leaves no mp4; a later clip is untouched by that cancel; a busy image generation takes the cancel ahead of the clip; and a second cancel then reaches the clip.